The Prev/Next arrows beside the preset box should reflect where the selection sits in the list. At the first preset only Next should be usable, at the last only Prev, and both elsewhere. This stops a click that would do nothing, and the rule needs unit tests.

The library already maps a stored path to a list position through indexOfPreset and indexOfCurrentPreset, falling back to the default preset's position when nothing matches. Which arrows to enable is a pure function of that index and the list size. I want the rule as a static, noexcept arrowState on PresetLibrary, returning a small ArrowState with previousEnabled and nextEnabled. That keeps it testable without building the editor, rather than burying the comparisons in the component's update code. The editor wiring that consumes it still needs a look.

The edge cases decide the shape. A single item is both first and last. I let "first" win, so Prev is off and Next stays on, since a step outside the list simply selects nothing. With nothing selected (-1), both arrows are on. The condition is "first or not last gives Prev equal to not-first, and Next on; otherwise only Prev". The test is a table of cases: the first, middle and last of five, the only item of one, and -1 of five. Each row reports the index and count when it fails.